Saving a project is not all-or-nothing today. The project file is written first and the task and sub files after it, so a save that fails partway, or a program that stops partway, can leave a project file naming modules whose files are missing or out of date. A brand-new project whose first save fails also leaves its folder behind. Saving should always leave on disk either the project as it was or the project as it is now. A failed first save should leave nothing behind. Error messages should name the file concerned and give the reason.

Right now SaveProject does things in this order. For a new project (ProjectAction 2) it makes the folder. Then it opens the project file, writes it, commits it, and clears RcxSetup->Dirty. Only after that does it loop over TaskList and SubList, calling SaveTask and SaveSub. So the project file is on disk before any module file. If a later SaveTask fails, or the process dies, the project file lists tasks whose files were never written. The project is also marked clean even though it isn't fully saved. For a new project, a failure leaves the folder behind, and a retry then skips the "folder exists" check, as ProjectAction is already 1 by then.

The fix I want is to make the project file the commit point. RecordWriter already holds its records until commit(), and it only replaces the file whole. So I can open and fill the writer first, then save every module, and commit the project file last. Until that last commit, the old project file keeps naming its old modules. Module files are never deleted, so each module it names still has a file. Each module file is itself replaced whole or not at all. A modules-first order, with a temp project file that is renamed into place, would do the same job. But it would duplicate what QSaveFile inside commit() already gives me. Opening the writer up front still matters: a project file that can't be opened (a directory, or not writable) fails before any module is touched.

For a new project, a failed first save should leave nothing. I'll record the folder this save made. On any failure I'll remove the task files for the current TaskList and set Dirty on each one actually removed, so they still count as unsaved. Then I'll try rmdir on the folder. Only if the folder is really gone do I put ProjectAction back to 2 and RcxSetup->Dirty back to True. TaskFilePath can throw for a name that can't be a file name; no file was written for such a task, so I'll swallow that error. Subs probably live outside the project folder, so I leave them alone. rmdir only succeeds on an empty folder, so anything unexpected inside it stays where it is.

If the final commit fails, the modules are written but the project file on disk is the old one. Dirty must stay True so the user is still asked to save. I'll put the cleanup and the message into one shared failure path, used by the opening try and the commit; the module loops share only the cleanup.

I'll also call ProjectFilePath() before making the folder, so an invalid project name fails before anything is created. The "folder exists" error should go through raiseFileError with the folder's name and systemErrorText(EEXIST), in line with the new file errors in RecordWriter. That needs QFile and cerrno.

Tests should use the commit-fault hook to make each write in turn fail with ENOSPC, or stop the program there. For an existing project, the tests should check that what is on disk loads as either the project before the save or the project after it, never a mix. For a new project, a failed save should leave no folder, ProjectAction should be back to 2, and the project and its tasks should be dirty. A failed final commit should leave the project dirty.